Regular files that report a size of 0 but still yield bytes, such as /proc entries or FUSE files, are treated as empty today, so they cannot be read properly. They should open and read with their real content, up to a sane cap. Separately, long copies should give the program regular chances to check for a stop request, so it stays responsive.

Today OpenRead checks that the path is a regular file. It then sets knownSize_ from st_size, and for a /proc or FUSE file that size reads 0 even though reads return data. Later code relies on the known size to seek and carve, so such a file looks empty. Reading it again at each use is not enough either, since its content can change between reads. So at the open I read what the file gives now, while the descriptor is still non-blocking, into an unnamed temporary file. I then take the size from that temporary file. The device and inode stay the original's, so identity checks still match. I stop at 1 GiB and refuse the file with "File size unknown" past that, rather than filling the temporary folder. If the first read gives nothing, the file stays empty as before.

copyTo grows an optional callback that runs after each piece of at most kCopyCheck bytes. The kernel copy step becomes that same value, so one step never exceeds one check interval. InputView passes the callback through. Tests should pin down three things: a zero-size file that yields bytes reads back in full, an over-cap file is refused, and the callback fires during a large copy and can stop it by throwing.